When a reader is unplugged while a handle is open, the library keeps the serial device open until closecomm is called. The system then cannot hand the same device path to the reader when it is plugged back in, and anyone who wants to reconnect has to find and close the dead handle first. What is wanted is that, after an unplug, the port is released right away while the handle stays valid until closecomm. Further calls on the dead handle should fail at once without waiting for a timeout. Opening a new connection should work, and closing the old handle must not disturb the new one.

Today a handle owns its port descriptor until closecomm. When the device hangs up mid-session, turn_on returns RFDLL_E_IO but the descriptor probably stays open, so the kernel shows the node as "path (deleted)" in /proc/self/fd and keeps it busy. For a reconnecting user that is the real problem: the replugged reader may get a different node, or the old one may stay held. So on the first I/O failure that looks like a hangup, I want the library to close the descriptor itself but keep the handle entry. Any later call on that handle should return RFDLL_E_IO straight away, because there is no line left to poll and no reason to wait out the RFDLL_TIMEOUT_MS window. closecomm on such a handle must still return RFDLL_OK and free the slot. It must not close whatever descriptor number the new connection happens to reuse. I need to check that the close path guards on "already released" rather than closing a stale fd number blindly.

I could free the whole handle on hangup, but then closecomm would get an unknown handle, and callers that always pair open with closecomm would see a spurious error. Keeping the handle and dropping only the descriptor keeps that contract intact.

The test has to pin down four things. No descriptor of the process points at the device after the failed call, and I count both the plain and the "(deleted)" link targets for this. The fake reader process exits cleanly. A later turn_off on the dead handle fails within kTimeoutMs, even after RFDLL_PORTS now names a different port, which shows it does not rescan or reopen. A fresh openReader returns a distinct handle, and closing the old one leaves turn_on on the new handle working. I will count descriptors with std::filesystem over /proc/self/fd, passing an error_code so unreadable entries are skipped, and use a unique_ptr so the first VirtualReader can outlive the scope I need without tricks.